The snapshot benchmark no longer builds. The driver's state has been reorganised: the flat driver-state struct, with its separately allocated camera session and loose snapshot fields, is gone. The include paths for the simulator control headers have also moved. The benchmark still opens a camera, sets either the largest acquisition mode or a 640 x 480 geometry, and times repeated snapshots. It needs to do the same against the current driver shape and report the same label and bytes-processed figures, so that snapshot throughput stays measurable.

Right now BM_Snapshot makes a vx::DriverState, gives it a std::make_unique<CameraSession>(), and opens it with session->open(*driver). It passes the whole state to vx::setAcquisitionMode and vx::setAcquisitionGeometry. It reads snapWidth and snapHeight for the label and the byte count, and closes through session->close(*driver). None of those names exist any more. The driver is now vx::Driver, built with a nullptr argument. It owns its camera directly as a member, `camera`, with argument-free open() and close(). Snapshot data sits in a `snapshot` sub-object with `width` and `height`. The lifecycle code shows openDriver now calls driver.camera.open() and closeDriver calls driver.camera.close(), so the benchmark should follow that pattern.

I could route the benchmark through openDriver and closeDriver. But openDriver logs, resets greyMode and hostValue74, and returns 2/0 codes. The benchmark only wants the bare camera path and currently checks open() != 1, so I'll call driver->camera.open() directly and keep that same check. The acquisition setters now take the camera object rather than the whole driver, so I pass driver->camera. This assumes their new signatures take the camera; I still need to check that. takeDriverSnapshot still takes the whole driver. The includes move to driver/driver.h and driver/driver_snapshot.h, and the simulator header moves to vividozuz/sim_control.h, matching the other benchmark's include change.

The teardown order stays as it is: close the camera, reset the driver, then reset the simulator and the headless platform. After close(), snapshot.width and snapshot.height must still be read before the reset. Reading them before the close keeps that true. A run of both the largest and small variants should print "4008 x 2672" and "640 x 480", with bytes per iteration equal to pixels times 4 as before.